Translated DATEADD calls that add or subtract months or years give different results from SQL Server at month ends. For example, taking one month from 31 March rolls over into early March instead of landing on the last day of February. Month and year arithmetic should clamp the day to the last valid day of the target month, as SQL Server does, and keep the time of day.

In the DATEADD branch of EmitFunction, the code builds a SQLite modifier from the unit and factor. When the count is a literal, the modifier is a fixed "%+d unit" string. Otherwise it is a printf expression over the cast argument. The result is then just datetime(date, modifier). SQLite's month modifier normalizes overflow: 31 March minus a month becomes a nonexistent 31 February, which runs on into March. Years can overflow the same way, since 29 February plus a year has no matching day. To handle both with one path, I fold years into months: the unit becomes "months" and the factor is multiplied by 12.

For month units I do the arithmetic from the start of the month, so no overflow can happen. I take the target month's last day as start of month plus the modifier, plus one month, minus one day. The day to use is MIN(original day, that last day). I add that day minus 1 as days, then append time(date) to keep the time part. Other units keep the plain datetime call. Tests should cover 31 March minus one month, 31 January plus one month, 29 February plus one year, a non-literal count, and that the time of day survives.